The session is gaining a Differences dialog, reached from a new "List differences…" device command, which lists where the programmer and the buffer disagree. The fake window that the session tests drive has no way to receive that table. Those tests cannot run without it, and they need to check what the user would be shown.

The fake window in the session tests records what the session shows. It counts showCount, copies bytes into view, keeps stderr lines in notes, and logs some calls into events as a tagged string such as "show:" plus a size. The window interface is gaining a ShowDifferences(const DifferenceTable&) call, which the real dialog overrides. The fake has to override it too, or it will probably stop compiling as a concrete type.

I'll follow the pattern the fake already uses. It keeps a copy of every table in a vector named differenceTables, so tests can check the rows and the summary of each dialog. It also pushes "differences:" plus table.summary into events, so a test can assert where the dialog falls in the order of other calls. That ordering matters for sequences like auto program or verified read. Keeping copies, not references, matters because the session may build the table on the stack. Tests should pin down that exactly one table is shown per listing, that it comes at the right point in events, and that its summary text is correct.